The console can only read from the engine today. It gets sensor values and fan duties, but it cannot write anything back. Users need to be able to do several things from the console: change a sensor's thresholds and alert flags, set fan duty, save and test mail settings, fetch and clear the alert history, switch automatic fan control and the watchdog, and shut down or reboot the server. The engine interface has to carry these operations. The fake engine used in tests must support them too, so that the new screens can be tested without a real server.

EngineClient currently exposes server setup, watchdog polling, and the two readings getSensorValue and getFanDuty. The test double FakeEngine implements them. It records each call by name and time in calls_, and it offers lastUser and clearCalls so tests can inspect what happened. The main window is gaining settings pages, an apply button, mail test and alert-history buttons, OEC and watchdog switches, and power polling. Each of these needs a write operation on the engine. So the interface gains twelve pure virtuals, from setSensorLimit through kivoReboot. LibraryEngineClient forwards them to the library functions. Because the new methods are pure virtual, FakeEngine has to implement every one of them or it stops compiling.

For tests, it is not enough to know that a call happened. They also need to know what was sent: which sensor index, which limits, which flag combination. I extend the private Call record with an arguments string. record gets a defaulted second parameter, so the existing single-argument call sites keep working unchanged. A new public arguments(name) returns the argument texts of every call with that name, in order and under the mutex. I considered storing typed argument structs per call instead. A comma-joined text is simpler, one accessor serves every method, and tests can compare it against a literal such as "3,70,10".

Doubles need care, because std::to_string gives six fixed decimals, which makes expectations ugly. I format them with QString::number using 'g' and 10 significant digits. That yields "70" or "12.5" and stays readable. The flag fields and the uint8_t PWM values go through std::to_string. For the uint8_t values this promotes to int, so they print as numbers rather than characters.

Tests also need to drive failure paths, such as an apply that the server rejects or an alert log that cannot be retrieved. So setSensorLimit, setSensorFlags, setFanPwm, getAlertLogFromFile and clearAlertLogFile return public result fields that default to 1. The remaining methods return 1. getAlertLogFromFile writes alertLogPath into the out parameter only when it reports success. This matches the library wrapper, which assigns the path only when the result is 1, so a test cannot accidentally pass by reading a path after a failure. setAutoPwm also updates the existing autoPwm state, which keeps a later read consistent with the write.

Tests should then pin down several things. Applying sensor settings should produce SetSensorLimitbyNum and SetSensorFlagByNum with the expected arguments, followed by CommitSDR. A failing setLimitResult should surface as an error rather than proceed. The mail test should pass the typed address and server. Alert-history retrieval should open alertLogPath on success and nothing on failure. The power and watchdog switches should issue the matching single call.